When a photo opens in the single-image (loupe) view from the library, the loupe has no copy button in its slot and no photo context menu, although the grid offers both. Opening the loupe from the library content should give it both. Each time the user enters the loupe it should start fresh, and pressing space again from the grid should reopen it cleanly.

Right now LibraryContentView::makeLoupe only constructs a LoupeView with the library, presets and edits models and hands it back. Nothing fills its copy-button slot and nothing sets a photo menu. So the loupe shown inside the library lacks the copy action and the right-click menu that other surfaces wire up. I'll keep the construction in makeLoupe. There I'll attach a photo-menu callback that pops PhotoContextMenu with the same three models, parented to the loupe, and I'll put a CopyButton into copyButtonSlot through LoupeView::fill. Doing this at the factory point, not inside LoupeView, keeps the loupe from depending on the sheet widgets. The lambda captures the environment by reference, which I assume outlives the loupe, and it captures the loupe pointer itself. That capture is fine only if the loupe is torn down when it is left. I should confirm that leaving the loupe deletes it and does not cache it.

The content-keys test should check that after space opens the single image, the current view is a LoupeView whose copy-button slot holds a CopyButton. After Escape returns to the grid, a QPointer to that loupe should eventually become null, which proves the view is rebuilt each visit. Pressing space again should then produce a new LoupeView. I'll pull in the loupe and copy-button headers for the test.